In the Linux build's line output (no full screen), a running operation such as a direct-mode transfer can only be cancelled with Ctrl-C. Pressing Esc or Enter does nothing, and the line does not say how to stop it. A SIGTERM, for example from a service manager or `kill`, is not caught at all, so the program dies without cancelling cleanly. Esc and Enter should cancel the front dialog while its line stands, and the line should say so. SIGTERM should cancel like Ctrl-C. After a SIGTERM, no question should wait for an answer from the keyboard.

Today the window system handles only SIGINT. The signal pipe counts interrupts, and `PollInput` queues one cancel press per interrupt for whichever dialog is in front when its turn comes. Without the full screen, stdin is never read outside a message box: `WaitForInput` asks `PollSources` for keys only when `m_fullScreen` is set. A message box decides whether to read keys from `m_keysFromTerminal` alone. SIGTERM keeps its default action and kills the process. `SetRenderer` lets a caller swap in any `CTextRenderer`, but the window system now needs to tell the line renderer whether keys are taken, so I narrow `m_renderer` to `CLineRenderer` and drop both the setter and the interface.

For the keys, I switch the terminal to raw mode only while it is useful. That means stdin is a terminal, there is no full screen, the main window is not shown, and at least one dialog is visible. `UpdateLineKeys` computes this from `Present`, keeps a `CRawTerminalMode` in `m_lineKeysMode`, and reports the result to the renderer with `SetKeysTaken`. Keeping the terminal raw for the whole run would be simpler, but it would break the file prompt, which reads a whole line, and it would leave the shell's echo off when no line is standing. If raw mode cannot be entered, I clear `m_keysFromTerminal` so I do not retry on every present. `TakeLineKeys` polls stdin without waiting and reads whatever bytes are there. It queues them so `CLineKeys` interprets them against the dialog in front when the input is actually handled, as the interrupt presses already are. A read of zero, or an error other than EINTR, means the terminal is gone. In that case I stop taking keys rather than spinning.

`WaitForInput` must also wake on those keys, so it polls stdin whenever line keys are active. Once stdin is polled, a hangup on it would make `KeysGone` report the end of input and the loop would give up. Direct-mode lines have to keep waiting for the device whether or not keys arrive, so with line keys active I return true. Message boxes need care too. `PollInput` leaves the keys to the box, and `UpdateLineKeys` does nothing while `m_inMessageBox` is set, so the raw mode is not torn down under the box. `AskMessageBox` creates its own raw mode only if the line keys have not already made the terminal raw. In `OnWindowDestroying` I clear the keys-taken flag before `DialogGone`, so a dialog's last line does not promise keys that no longer apply.

For SIGTERM, the signal pipe catches both signals. It writes a distinct byte for SIGTERM and records that a termination arrived, so SIGTERM also counts as an interrupt and cancels the front dialog. `Unattended()` covers both cases where nobody answers: stdin is not a terminal, or a SIGTERM has arrived. Message boxes then take their unattended answer. `AskOpenFileName` returns false at once. `WaitForScreenKey` and `WaitForKey` return -1 when terminated.

`WaitForKey` currently passes false as the second flag to `PollSources`. I change it to true, which is probably what makes the signal pipe wake the loop, so that a SIGTERM ends a box that is already open. The interrupt stays queued and is taken after the box, as the comment says.

Tests should pin down several things. A SIGTERM cancels the front dialog. After it, a message box is answered as unattended and the file prompt gives up. Raw mode is entered only while dialogs are visible without the main window or full screen, and it is left when they go. Esc and Enter reach the front dialog. End of input on stdin stops key reading without stopping the wait for the device.